When a memory card or phone stops answering while its folder is open in the rename window, typing into the rename options should not freeze the window. Today nothing guards against the window waiting on an unresponsive medium while it refreshes the preview. Editing a field like the maximum file length should still update the preview tooltips at once, using the names already read when the folder was listed. Any fresh look at the folder should happen in the background. This matters because removable media often stall, and a hung window loses the user's work.

With "Subdirectory" unchecked, the new names land beside the originals, so the folder's existing names count when the preview decides a name. If working that out means touching the medium again while the user types, a stalled card stalls the window. I still need to check where the preview reads the folder. My plan is that the tooltips come only from the names read with the listing, and any new look at the folder runs on a worker, so the GUI thread never waits on the medium. The app-side change belongs in the preview code, and I still need to find exactly which parts it touches.

The test has to make a medium really hang. A stopped FUSE daemon does that: every access to the mount blocks, as with a card that stops answering. So the test mounts a small exFAT image through FUSE and finds the daemon from /proc by its command line containing the mount point. It skips when it lacks root, /dev/fuse or the tools, because mounting cannot work there. It creates "Track 01 - Allegro.mp3", opens the folder, selects the row, unchecks "Subdirectory" and sets MaxFileLength to 8. That first tooltip, "neuer Name: Track 01.mp3", proves the preview works while the medium is live.

Then it sends SIGSTOP to the daemon and sets MaxFileLength to 5. The tooltip should read "neuer Name: Track.mp3" straight away. A watchdog thread waits at most 300 steps of 100 ms, then sets a flag and sends SIGCONT. If typing blocked, the test sees the flag already set, fails cleanly and does not hang. The flag is read before the test tells the watchdog to stop. The thread is joined before the medium's destructor runs umount, so unmounting never meets a stopped daemon.